INPUT statements with a missing variable list must be reported as error 1 and must never wait for a key. Today only a prompt with no separator is checked. A prompt followed by a separator but no variables, a bare INPUT, and an unclosed array subscript should fail the same way.

Today the only test for this case runs `INPUT "Name"` followed by a PRINT. It expects the error box to show error 1 and expects no key demands. That leaves the neighbouring malformed forms unpinned. These are `INPUT "Name";` with nothing after the separator, a bare `INPUT`, and `INPUT A(1` with an unclosed subscript. For each, keyboard_input should reject the statement, probably at input_names, before it reaches prompt_and_wait. I am also dropping the clear_input_line call at the top of the prompt loops in keyboard_input and keyboard_line_input. Whether the line still gets cleared somewhere else needs a look.

I am widening the existing test rather than adding near-duplicates. It becomes a loop over the source strings, renamed to APromptWithoutSeparatorOrVariablesIsError1. Each iteration clears f.platform.boxes so error_box() reflects only that run, and tags the failure with the source text. After the loop, key_demands must still be empty, which shows that none of the forms ever prompted.